The header builds the Windows-1252 and Windows-1250 upper-casing tables with two near-identical constexpr functions. They repeat the ASCII and 0xE0..0xFE rules and differ only in a handful of extra small-to-capital byte pairs. Adding another single-byte code page would mean a third copy, and a fix to the shared rules could easily land in one copy and miss the other. I want one shared way to build these tables, with each code page contributing only its own pairs. Every byte of both existing tables, and how callers use them, must stay exactly as it is today.

Right now `detail::MakeAnsiUpperTable` and `detail::MakeCp1250UpperTable` do the same three things. Each starts from the identity mapping, moves 'a'..'z' down by 32, and moves 0xE0..0xFE down by 32 except 0xF7, the division sign. Then each sets its code page's extra bytes one by one: four for Windows-1252 (š, œ, ž, ÿ) and ten for Windows-1250 (š, ś, ť, ž, ź, ł, ą, ş, ľ, ż). The results go into `kAnsiUpperTable` and `kCp1250UpperTable`, which `AnsiUpperChar` and the code-page-aware upper-casing read. The only real difference between the two builders is that list of pairs. The second builder even sits in its own, later `detail` block, which shows it was copied rather than planned.

I'll make one builder that takes the pairs as data. A small struct `CapitalPair` holds a small letter and its capital. `MakeUpperTable` is templated on the array length and takes a reference to a C array of pairs, so the count is deduced and the caller never passes a size. That needs `std::size_t`, so I'll include <cstddef>. It runs the shared loops and then writes each pair over the result. The per-code-page data goes into `kCp1252Pairs` and `kCp1250Pairs` as inline constexpr arrays in `detail`, above the public declarations. Both public tables are then one-line calls to the builder.

I looked at two other options. One is a runtime function or a switch on the code page, but that would lose the constexpr tables that `AnsiUpperChar` relies on to be constexpr itself. The other is to keep two builders with a shared helper for the common loops, but that still leaves a function per code page for no reason. A plain data list is the easiest to check against a code-page chart. A range-for over the array is fine in a constexpr function, and the inline constexpr arrays avoid one copy per translation unit.

Order matters for the pairs. They are applied after the shared loops, so a pair could overwrite a shared rule. None of the current pairs fall in 'a'..'z'. In 0xE0..0xFE, 0xF7 is kept as it is by the shared rule and neither list touches it. The only pair in the upper range is 0xFF in Windows-1252, which the 0xE0..0xFE loop never reaches. In Windows-1250, 0xFF is the dot above and is not a letter, so it stays; I'll say that in that list's comment, which the old comment left out, along with µ (0xB5) and ß (0xDF). The Windows-1252 comment keeps its note that µ and ß have no capital.

The public names `kAnsiUpperTable` and `kCp1250UpperTable`, their types and their doc comments stay the same, so callers such as `AnsiUpperInPlace`, `AnsiUpper` and the code-page upper-casing need no change. The old builder names go away. I still need to search the project for any direct use of `MakeAnsiUpperTable` or `MakeCp1250UpperTable`, probably only in tests. While I'm in the tests, the large-dictionary fixtures that own their word map through a raw pointer with new and delete can switch to `std::unique_ptr`. That is a separate tidy-up and does not change this header.

A test should check every one of the 256 entries of both tables against the expected mapping. That means identity outside the letters, ASCII shifted by 32, 0xE0..0xFE shifted except 0xF7, and each listed pair. It should also cover the bytes that must not move: 0xB5 and 0xDF in both code pages, and 0xFF in Windows-1250 against 0x9F in Windows-1252. Making some of these checks static_asserts would also show that the tables are still built at compile time.